The kept-corpus search in searchKept has four nearly identical loops, one each for Far, Aim, Pcg and glossary records. Each loop tests the record, appends its hit, and fills in text for the first withTexts hits. Each one also spells out which text columns a word may appear in. Because the same pattern is copied four times, a fix to one copy can miss the others. I want the matching and listing done once and shared. Results, their order, and which hits get text should stay exactly the same.

Today searchKept walks each of the four record kinds in its own loop. The helper holdsAll takes two callables. The first, mayHold(i), asks the index whether word i may be in the record. The second, holds(word), is a lambda built at each call site that combines holdsIn calls over the record's spans with ||. After a match, each loop pushes record.hit onto its results vector. If that vector's size is then at most withTexts, the loop writes one text field on the new back element: body for Far, text for Aim, definition for Pcg and for glossaries. Far also matches outright when sameSectionNumber(record.hit.section, term) is true.

The four loops differ in only four ways: the record range, the results vector, the match condition, and which field gets the text. Everything else is copied. The per-word holds lambdas add further copying, since each one is just an "any of these spans holds the word" test written out by hand.

I change the second parameter of holdsAll to a std::initializer_list of CorpusTexts::Span. For each word, it first checks mayHold(i) and returns false if that fails. It then uses std::none_of over the columns with HoldsWord(texts->bytes(column), word) to reject the record. A call site then reads as a plain list of columns, such as {record.text, record.description}. The holdsIn helper is no longer needed. A std::function or a variadic template would also work. The initializer list is simpler and involves no type erasure. The file does not already include <initializer_list>, so I add it. The evaluation order stays the same: the index check comes before the byte scan, and the column checks short-circuit the same way || did.

Next I add a generic lambda, list(records, hits, matches, showText). It loops over the records, skips any that do not match, appends record.hit, and calls showText on the back element while hits->size() is still at most withTexts. The comparison must remain <= after push_back, so exactly the first withTexts hits get text. I keep showText as a callable instead of a pointer-to-member, because the field name differs between hit types and a lambda states the intent clearly. Each call site passes a typed record parameter and a typed hit pointer (FarHit, AimHit, PcgHit, GlossaryHit). Those types probably match the element types of the results vectors, and I still need to confirm that against the header.

Edge cases. For Far, sameSectionNumber must stay the first operand of ||, so the index is not consulted when the section number already matches. For glossaries, mayHold is the OR of both candidate sets, and that must carry over unchanged. Several things must stay in place: the cancelled() checks between kinds, the early return when candidates fails, and the return-true path. The initializer list refers to spans copied from the record, and it only lives for the duration of the holdsAll call. That is fine because holdsAll does not keep it.

Tests should confirm that each kind returns the same hits in the same order. Aim should match through description, Pcg and glossaries through term, and Far through section number even when the words do not match. With withTexts set to a small number, exactly that many leading hits should have their text field filled and the rest should be empty. When withTexts is zero, no hit should get text.